Each command parses its arguments into its own options struct (tracks, stream, export and ocr each have one), so the same options get described several times over. Export and ocr also take just one input. They should share one argument set and handle several inputs in turn, as tracks already does.

Today the tracks command works from a TracksArgs value. It comes out of scan_tracks_args and is used by cmd_tracks and list_playlists, which read inputs, json, playlists, count and playlist from it. Other commands carry their own structs: StreamOptions, ExportArgs and OcrArgs. I am folding these into one CommandArgs type so that per-input helpers, the output planning and library_options can take one type.

In this file the work is mostly a type rename. list_playlists takes a const CommandArgs&, and cmd_tracks binds the result of scan_tracks_args as CommandArgs. The logic stays as it is, with the single-input text path and the multi-input or JSON path. CommandArgs must therefore still provide inputs, json, playlists, count and playlist with the same meanings. I still need to check that scan_tracks_args returns the shared type. Tests should confirm that tracks output for one input, for several inputs, for --json and for --playlists does not change.